The loaded weather record is held in a function-local static defined in this file, outside the run state where the other run-wide data live. It should come from the shared run state so that it sits with the rest of the run's data and is reached the same way.

Today this file defines geladener_wetterdatensatz() as a function-local static wetterdatensatz. berechne_Einstrahlungsdaten_geladen passes it to berechne_Einstrahlungsdaten alongside zustand::pvdatz3(2). The other shared data, such as pvdatz3, numchar and, in a related change, kollektorblatt, are reached through zustand::. This record is an exception: it lives outside that state, so whatever resets or inspects run state probably doesn't reach it.

I will drop the local definition and call zustand::geladener_wetterdatensatz() instead. I am not keeping a forwarding wrapper, because a second name for the same object would keep the split alive. The accessor has to exist in zustand and must return a reference to the same persistent object. Every other caller of the old free function still needs a look and must switch over, or the build breaks. lese_wetterdatensatz takes its record as a parameter, so it is unaffected here. A test should pin down that a record loaded into zustand::geladener_wetterdatensatz() is the one berechne_Einstrahlungsdaten_geladen uses.